Several sources in the serialisation code have drifted from the project's formatter style. Some long lines run past the column limit. Some wrapped lines are broken where the formatter would join them. Continuation lines and ternary chains are misaligned. Trailing comments and constructor initialisers are laid out inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The JSON encoding helpers in this file are constexpr traits and small templates. They are correct but not laid out the way the formatter wants. kIsBytes and kIsStringToStringMap are split across two lines even though the formatter would fit the first onto one line and break the second after the first conjunct with aligned continuation. kIsSpecialisedMap puts its whole condition on a hanging indent. The kKeyKind ternary chain has its "?" arms aligned to a column that no longer matches its longest condition, which is the TextMarshaler/TextUnmarshaler test. In IsEmpty, the second line of the if-constexpr condition is under-indented. In CollectField, the dropped computation is a single line that runs past the limit.

The cause is plain drift. These lines do not match the formatter's output, and the same holds in the neighbouring files: the Time declarations, the proto message macro, and the decoder tests. Each file now has a mix of styles, so anyone who runs the formatter before editing ends up with a diff full of whitespace.

The fix is to apply the formatter's own output rather than hand-tune a layout. I could pick a layout I prefer for the ternary or the long boolean, but it would be reverted the next time someone formats, which brings back the noise this work is meant to remove. I also considered wrapping these regions in formatter-off markers to keep the current look. That would only freeze the inconsistency, and nothing about these expressions justifies an exception.

The main risk is changing meaning while moving tokens around, so I'll check each reflowed expression for identical operators and grouping. In kIsSpecialisedMap, the key-type check must stay ANDed with the whole parenthesised OR of mapped types, and the parentheses have to survive the re-indent. In dropped, the final parenthesised conjunction has to remain a single OR operand. The kKeyKind chain must still yield 1 for std::string, 3 for types with text hooks, 2 for integers and 0 otherwise, in that order, because a string or an integer-like type that also has text hooks depends on that precedence. The IsEmpty condition is only an indentation change inside the same parentheses.

The other files need the same treatment in the same pass. That covers trailing comment alignment and the wrapped Date declaration in the Time header, and one-per-line initialisers in TimeParseError. It also covers the backslash column of PROTO_MESSAGE and the lambda expansions and comment alignment in the decoder tests. For the macro, I need to confirm that every continuation line still ends in a backslash after realignment, since losing one would break the macro silently. For the test table, expanding the lambdas must keep each one paired with its name, text and named flag.

Behaviour does not change, so no new test is needed. What has to hold is that the project builds as before and the existing suites pass untouched, in particular the decoder tests whose case table is being reshaped. The best check is that running the formatter again on these files is a no-op, which confirms they match its output and stops the drift from coming back unnoticed.